The shipped category file may not list every kind of file that the mail-store, document and database formats can name. Files found under such kinds would then end up without a category. Each of these kinds needs an entry, keyed exactly as the modules write the kind, and a test should keep it that way.

The test file already has a check along the same lines for science and CAD kinds. It loads the shipped file with LoadFileTypeMapFile(shipped_file()) and expects map.count(kind) to be true for each kind. The mail-store, document and database modules name some files with kinds other than their formats' main extensions, such as dbx, wab, qxp, wk4, frm, MYI, DB, fp12, qbw and ldf. Nothing checks that these have categories. Case matters here: I write "MYI" and "DB" exactly as the modules emit them and do not lowercase them. I still need to confirm against the modules that these are the exact strings they use.

I am adding a second test in the same shape as the first. I am not folding these kinds into the existing list, so that a failure points at the right group of modules. The `<< kind` on the expectation names any missing entry in the failure message. The shipped category file itself will probably need the missing entries added for this test to pass.